Two faults in the manager's GUI controller need fixing. If the program is told to stop while the Client ID prompt is open, for example by a service-manager stop request or a signal, the prompt's modal loop keeps running after the controller has gone away, and the code then works on a dead object. The prompt should close, and nothing should touch the torn-down controller. Separately, a saved main-window position with a coordinate of -1 is not restored properly, and a window saved off every display is never re-centred. Both should behave as a user expects.

At present `askClientId` creates a `wxTextEntryDialog`, stores it in the member `clientIdDialog`, binds `endClientIdPrompt` on the bus, and loops on `clientIdDialog->ShowModal()`. Inside that modal loop events keep flowing. If a stop arrives through them, `stop()` runs and the controller may be destroyed. When `ShowModal` returns, the loop reads `clientIdDialog`, writes config, posts events and unbinds through `this`, all on an object that may no longer exist. `start()` then posts an exit request through the same dead controller.

I can't let the loop hold `this` and check it afterward. It needs a token that outlives the object. I'll add a `std::shared_ptr<bool> alive_` member that the destructor sets to false. `askClientId` and `start` each take a local copy before the modal call, so the flag stays readable after the controller is freed. After `ShowModal` returns, the loop checks it first. If the controller is gone, it destroys the dialog through a local pointer, because the member died with the object, and returns false without unbinding, since the bindings went with the object. So the whole loop has to work through a local `dialog`, not `clientIdDialog`. `start()` needs the same check: `askClientId` returning false normally means "post an exit request", and that must not happen once the controller is gone. A weak_ptr to the controller itself would need shared ownership of the controller, which it doesn't have, so a shared flag is the lighter fit.

Checking the flag alone would leave the modal loop waiting for user input while the program is shutting down. So `stop()` ends it: if `clientIdDialog` is set and `IsModal()`, it calls `EndModal(wxID_CANCEL)`, and either way it clears the member. `ShowModal` then returns into a loop that sees the flag is false, provided the destructor has run by then. If `stop()` runs but the object survives, the answer is a cancel and the existing loop handles it as it does today. The non-empty OK path and the `stored` retry stay as they are.

For the window position, `Move(x, y)` takes -1 as "keep the current coordinate", so a saved x or y of exactly -1 on a multi-monitor layout is silently ignored. Only the pair (-1, -1) means "centre", and that branch stays. I'll use `SetSize` with `wxDefaultCoord` for the size and `wxSIZE_USE_EXISTING | wxSIZE_ALLOW_MINUS_ONE`, so -1 is taken literally. The off-display check used `wxDisplay::GetFromWindow(...) == wxNOT_FOUND`, but that lookup gives the nearest display for a window that is on none, so the centring branch probably never fired. I'll replace it with a helper that walks `wxDisplay::GetCount()` and tests whether the frame's rect intersects any display's geometry. Partial overlap counts as visible, which is deliberate: a window half off-screen can still be dragged back.

Beyond the header member and its `<memory>` include, the test harness's `release()` should drain pending events before and after resetting the app. That way a stop sequence already under way finishes against its own application, and nothing from one run is left queued for the next. Whether other modal prompts in the controller have the same exposure still needs a look.

Tests should pin down three things. A stop request posted while the Client ID prompt is modal ends the prompt and destroys the controller without a crash, and no exit request or config write follows. A saved position with x or y equal to -1 (but not both) places the frame at exactly that coordinate. A position lying on no display leads to centring, while one partly on a display is kept.